DIRECT mishandles failed evaluations. A NaN in a constraint response is dropped from the penalty sum, so the point can look feasible and good. The very first point becomes the best even when its evaluation failed, so a run can report a failed design, hand back its responses, or count stagnation against it. When the centre fails or is huge, every sufficient-decrease test can reject every box and the search stops early. A failed evaluation should count as a failed design, rank last, and never be the answer, using the same failure rule as the genetic algorithms.

Today `penalisedObjective` returns a plain double. It is the objective row plus `penaltyFactor` times the sum of `std::max(0.0, value - limit)` over the constraint rows. A NaN constraint does not propagate through that `max`, because the comparison with NaN is false and the 0.0 comes back. So a failed constraint simply vanishes from F. The header promises that a NaN penalised objective counts as +infinity, but that only covers a failed objective. A design whose solver failed on a constraint can still win.

The second problem is in `receiveResponses`. The `bestIndex < 0` branch accepts the first evaluated point unconditionally. If that point failed, it becomes the best with its NaN or infinite value, its responses go into `bestResponses`, and `feasible` is computed from them. `lastObjective` is also overwritten with whatever the failed row held. Later, `endIteration` computes the stagnation change from `best` and `previousBest`, and `writeHistoryRow` writes the best design even when nothing real has been found.

I don't want a DIRECT-only patch to the sum. The genetic algorithm's `computeFitness` has its own version of the same logic with its own NaN patching. The cleaner fix is one shared judgement that both engines call: the penalised-response helper in the engine layer. I pass it the objective row index, the penalty and a lambda for the signed violation, here `value - row.limit`. It returns a value, a violation and a `failed` flag. The failure rule covers NaN, ±infinity, and |value| ≥ 1e100, and any failed row makes F +infinity. DIRECT still records `judged.value` in the store, so the failed point's rectangle ranks last. It only updates `lastObjective` and the best when `failed` is false. I'm moving the best-keeping into `keepIfBest` so that guard reads plainly. The `bestIndex < 0` seeding of `previousBest` stays inside it, but it now fires on the first evaluated point rather than the first point. `lastObjective` should start at infinity rather than 0.0, since it now means the objective of the last evaluated sample.

That guard creates a state that didn't exist before: iterations can finish with `bestIndex` still -1. In `endIteration`, stagnation must not count while no best exists, so I require `bestIndex >= 0` before incrementing. `writeHistoryRow` must return early in that state rather than read a best that isn't there.

The early stop needs its own fix. `selectRectangles` filters candidates by sufficient decrease against `best`. With a failed or huge centre, every candidate can fail that test and the selection comes back empty, which ends the search. When the selection is empty, I fall back to the front of `lowestPerLevel` with the same `maxDivisionDepth`. Per the header's deviation note, that is the lowest point of the largest divisible boxes. If every rectangle is at the depth limit, that list is empty too and I return nothing, so the existing exhaustion handling still applies. The header's old NaN note goes, replaced by a deviations block that documents the failure rule, the first-evaluated-best rule and the empty-selection fallback.

Tests should pin down the following. A NaN constraint with a finite objective gives F = +infinity and never becomes best. A failed first point leaves `bestIndex` at -1, and the next evaluated point becomes best with `previousBest` seeded from it. Stagnation stays at zero until an evaluated best exists, and no history row is written before then. A run whose centre fails still divides boxes instead of stopping. The reported x and f at the end belong to an evaluated design.